On panels that use libdbusmenu-glib, such as xfce4-panel's status tray, the organiser's tray menu can be shown but does not work as it should. Clicking "Kestrova - Informacje" or "Zakończ" probably does nothing. The protocol's group calls (EventGroup, AboutToShowGroup) either fail or do not act like their single forms. The menu root (id 0) is also missing its properties whenever a panel reads properties for a group of items. The menu should behave the same under such a panel as it does under others. QtDBus should print no warnings about methods it could not export, and tests should catch any regression here.

Today the organiser's standard error is forwarded to the test's own output and nobody reads it. The menu tests call GetLayout, Event and the other methods one at a time through QtDBus from the test process. They never go through the client library a real panel uses. As a result, a method the organiser fails to export, or a type it cannot marshal, only shows up as a line of QtDBus noise on stderr, and the tests still pass. In the adaptor, GetGroupProperties walks only the menu's actions, so id 0 never appears in its answer, even when the list of ids is empty. GetLayout builds the root's properties inline, so those properties are not available anywhere else.

The likely cause of the broken group calls is in how QtDBus matches slot types. It looks up a slot's parameter types by the names spelled in its signature. The list types (MenuEvents, MenuItemPropertiesList, SniPixmaps) are registered only through qDBusRegisterMetaType under their underlying QList names. That means the slots that take or return them by their alias are probably skipped, with a "Skipped method" warning. libdbusmenu-glib uses EventGroup and AboutToShowGroup when they exist, so under xfce4-panel the clicks get lost. To fix this, I register each list under its alias as well, and I give the root one properties source that GetLayout, GetProperty and GetGroupProperties all use.

For the test side, I send the organiser's stderr to a file in the test folder instead of forwarding it. After every test, checkStandardError scans that file for QtDBus-flavoured lines and records a failure for each one. When a test has failed, it prints the whole file. This makes a skipped method fail every test, not just the ones that happen to call it. I prefer this to asserting on introspection alone, because the warnings also cover marshalling problems that introspection would not reveal. I still check introspection as well.

The end-to-end test uses a small peer program built on libdbusmenu-glib, reached through DBUSMENU_PEER. That program, and the build logic that defines the macro when the library is installed, still need to exist. Without the macro, the test fails with a message pointing to scripts/dev. The test drives the peer over stdin with open, close and click commands. It mimics xfce4-panel: open, close with Esc, open again, click an entry. It expects "event 0 opened ok", "closed ok" and "clicked ok" replies. It also expects the about window to appear, and then "Zakończ" to end the organiser with exit code 0. The teardown treats any "warning " or "unknown " line from the peer as a failure.

A second test calls the methods directly and pins down several edge cases:
- Every method's in and out signatures match the protocol, as read from Introspect.
- EventGroup returns the ids it did not know, and answers InvalidArgs only when it knew none.
- An empty EventGroup is not an error.
- A click inside a mixed group really opens the calculations window.
- AboutToShowGroup asks for no updates, returns unknown ids, and handles duplicate zeros and empty lists.
- AboutToShow, Event and GetProperty answer InvalidArgs for an unknown id.

For the root, children-display must be "submenu" through GetProperty and in every GetGroupProperties answer. An empty id list must return every entry plus the root, with the root first. Answers for explicit ids must come root first and then in the menu's order, with unknown ids simply left out.

Building these calls needs a GroupEvent struct with its own streaming operators, registered in the test process along with its list type. It also needs QDBusMetaType and iostream for the stderr dump. The peer's environment and stderr handling follow the fixture's other processes.